Every step of the day computation that runs into unusable rule values has to build the whole error message itself before handing it to the save's message log. The log only shows that message once per save, so callers should not have to assemble it. The log should take the time definition's rules and produce the message on its own.

Today `reportUnusableRuleValues` takes a ready-made QString and shows it through `ShowEntryError` the first time it is called. After that, `m_unusableRulesReported` makes every later call in the same save do nothing. A caller such as the day computation's `reportUnusableRules` builds the text with `UnusableRuleValuesMessage(UnusableRuleValues(m_context.rules))` on every call, including calls that end up ignored. Every new step that needs a rule value would have to repeat that expression. I want the log to take a `const WorkingTimeRules &` and build the message itself, only on the first call. That removes the repeated work and keeps the wording in one place. The header then needs to include "calc/working_time_rules.h".

The once-per-save behaviour stays the same. Callers must now pass `m_context.rules` instead of a string, and the day computation's helper has to be adjusted or dropped. A test should check that two steps with bad rule values give exactly one message, and that its text matches what the old caller-built message said.